At process exit, the background memory, storage and CPU refresh threads can still be reading the host file paths such as /proc/meminfo and /proc/mounts after those globals have been destroyed. The paths should stay valid until the process is fully gone, so shutdown cannot touch destroyed objects.

Today `proc_meminfo_path` is an `inline const std::filesystem::path` built during static initialization, and `get_memory` takes it as its default argument. The memory thread reads it twice a second. When the process exits, static destructors run while that thread may still be inside `get_memory`, so it can read a path whose storage is already freed. The other host paths have the same problem: `proc_mounts_path`, `proc_stat_path` and `cpu_root_path`. I still want each path built once and not at every call, because a default argument is built anew each time.

My fix is to turn each global into a function that returns a reference to a function-local static, heap-allocated with `new` and never deleted. A plain function-local static object would still be destroyed at exit, so that would not help. The allocation is a deliberate leak. Every default argument becomes a call to the function: `get_memory`, `collect_disk_info`, `list_mounts`, `read_cpu_times`, `refresh_cores` and `refresh_core`. The definitions go in the source files. Any other code that names the old variables directly probably needs a look. A test should check that each function returns the expected path string and returns the same object on every call.